When the server is set to show response header blocks in its request view, requests answered by a PHP engine show no response head. The engine process writes those headers, so the server never sees them. I want the engine to return the header block it actually sent, in the same report that already carries the script's messages, so the request view can show it like any other answer. Please cover these cases too: a fault or time-out after headers went out, and a fault that makes the engine write its own 500 head instead.

Today the engine sends its end-of-request report over the channel. The report holds the status, the byte counts, the script's PHP messages and, after a fault or time-out, the engine's own message, all packed into one `text` buffer. In `sendHeaders` the engine calls `writeHeaders` on the decoded response. The header bytes then leave from the engine process, and nothing of them returns to the server. The response object can now hold a sent head when keeping is turned on, and the hand-off carries that setting to the engine. So the engine has to read the setting into `current.keepHead` and send the block back.

The report is plain data that the fault and time-out handlers fill and send. I can't put a `std::string` in it or allocate inside a handler. Instead the header block goes at the front of `text`, before the script messages, with its own `headLength`. The catch is that the script's messages collect in `text` while the script runs, before anyone knows how long the head will be. So I keep the head in a separate static buffer, `sentHead`, while the request runs. Only when the request ends do I call `placeHead`, which moves the messages forward and copies the head in front. That happens in three places: the normal end of `serveOne`, the time-out path before `_exit(70)`, and the fault path, which probably goes through the same send. `placeHead` returns early if a head is already placed, so it runs only once.

The handlers can interrupt `keepSentHead` at any point. So the bytes are written first, then a signal fence, then `sentHeadLength`, and a handler never reads a length that is ahead of its bytes. The buffer is one byte larger than `HEAD_SIZE`, and the copy is clamped to that. That lets `placeHead` tell that the block was longer and cut it after its last whole CR LF line, setting `headCut`. `sentHeadLength` must go back to zero at the start of each `serveOne`. Otherwise a request that never sends headers, such as one that fails to decode, would report the previous request's head.

There is a fault edge case. `sendHeaders` writes the headers with the body marked as following, so the block may still be waiting for its body when the engine crashes. In that case `onFault` writes its own 500 head. When keeping is on, I replace the kept head with that one, passing `sizeof HEAD - 3`: this drops the NUL and the final empty line's CR LF, so the block ends with a CR LF line like the one from `writeHeaders`.

`recordScriptMessage` must write at `scriptMessagesStart()` instead of `text`. While the script runs `headLength` is still zero, so this changes nothing yet, but it keeps the layout consistent. On the server side, `wireLength`, `readWire`, `message()` and `scriptMessages()` all have to account for `headLength`. `readWire` has to reject a head longer than `HEAD_SIZE`, or a head plus messages longer than what arrived. Whatever reads the report on the server still needs a look to make sure it hands `head()` to the response for the request view.

A test should record requests with both header blocks turned on and fetch the record for a PHP target. It should check that the response head matches the script's status and headers, and that the script's messages are still intact behind it. It should also cover a fault before any output, where the head should be the 500 block, and a fault or time-out after headers were sent. Finally it should cover a header block larger than `HEAD_SIZE`, which must be cut on a line boundary. With keeping off, no head should come back.